When a settings read is already waiting on the server and a received text is dispatched inside that wait, the watchdog reads its own settings and can take the waiting read's answer. The watchdog should never read settings while any other read is waiting.

Today `watchdogSettingsReady` tracks its own progress with the three states Unread, Reading and Read. Reading only blocks a nested dispatch that lands inside the watchdog's own read. Any other `ReadSetting` call can also let the event loop run. If a text arrives during such a wait, the nested dispatch finds Unread and sends a watchdog read. That read can then consume the reply meant for the outer caller. The try/catch exists only to undo Reading when a read throws.

I plan to ask `SettingReadWaiting()` whether any read is waiting and return false if one is. The outer dispatch probably arms the watchdog when it ends, but I still need to confirm that. This check also covers the watchdog's own read, so a plain bool `watchdogSettingsRead_` is enough, and the try/catch can go. A throw now leaves the bool false, so the next dispatch reads again, just as the reset did before. The generation check stays, and `ClientSocket1Connect` clears the bool. A test should dispatch text while an unrelated read waits, then check that the outer read gets its own answer and that the settings are read once per connection.